Video conversions can only be set by bit rate or by constant quality, so there is no way to ask for outputs of a known size, for example 700 MB to fit a disc or an upload limit. Add a target size for video conversions in MB (10^6 bytes), with 0 meaning off. The job should reach it per file in two passes, with the bit rate worked out from each file. The setting must be remembered in the settings file like the other conversion choices, and out-of-range values must fall back to the default.

The settings file test covers the conversion keys added after the older ones: VideoRateControl, VideoQuality, VideoSpeed, AudioRateControl, AudioQuality, Subtitles and AudioTracks. Once chosen, they are written after Command1 in that order and read back equal. Back at the defaults the keys stay in the file and show the default values. Out-of-range values load as the defaults. The new TargetSize member of TConversionSettings goes into the table of added keys with a range of 0 to 1000000. It comes after AudioTracks, so the test has to pin down that it is written last.

In AddedConversionKeysFollowTheOthers I set TargetSize to 700 next to the other choices. The expected tail of the file then ends with "TargetSize=700\n" after "AudioTracks=1\n", and loading it back must give the same settings. For the fallback case I add "TargetSize=-5" to the hand-written file. It is below the lower bound of 0, so the loaded Conversion has to equal Defaults.Conversion. I also update the comment above the test to list target size.

I leave the part of the test that saves the defaults unchanged. The file should still carry the key, and loading it must give back Defaults, which holds TargetSize 0.

The rest of the feature lives in other files. These include the quality scale being skipped when a target size is set, ConversionAudioKbps, the job record fields, and the main window tests. This file only needs to guard the stored form and the fallback.